The player pane shows nothing useful when a file can't be read, is empty, isn't an SWF, or is cut off or damaged, and the status bar has no frame position. These notes and the frame pane's hint should be shown and translatable through language packs. Older packs must keep working, falling back to English.

The messages header already declares MainMessage and FavoritesMessage with their lookup functions, backed by the SharedState lists MainMessages and FavoritesMessages. I am adding a third group for the player in the same way: an enum PlayerMessage with Unreadable, Empty, NotAMovie, Incomplete, Damaged and FrameHint plus Count, stored as Messages/msg3_0 .. msg3_5, and a playerMessage accessor. Packs made before these texts existed won't have them, so a missing or empty entry has to fall back to the built-in English. I write the lookup as its own bounds-checked function: an index out of range returns an empty string, and otherwise it reads PlayerMessages by value() so a short list is harmless.

Beyond the header, SharedState needs a PlayerMessages list, and the pack loader probably needs to fill it (that still needs checking). The form maps each MovieNote to a text and gives FrameHint to the new frame pane as its tooltip. A test should check that an empty or short list and an empty entry give the English text, and that a loaded entry wins.